In the generated contact pages, emails, phone numbers and web addresses show up as plain text in both the block layout and the table layout. They should become clickable links, mailto for emails, tel for phones and the web address itself. Values with no usable address, and any markup, must still come out as escaped plain text.

Right now tableDataCells builds each td by calling escapeHtml on shownValue(field, contact). contactBlock does the same for each line. Both layouts therefore print every value as escaped text and never as a link. The cause is simple: there is one escaping step and no notion of what kind of value a field holds. I'll put value rendering in one shared helper, valueHtml, in a FieldHtml header. Both layouts call it, so they can't drift apart. The table cell lambda then just returns valueHtml(field, contact), and the include switches from HtmlText to FieldHtml here.

The helper has to handle list fields one value at a time. Each value gets its own anchor, and the "; " separators stay plain. The address goes through escaping as well as the link text. Tests should pin down linkAddress: values get trimmed, phone numbers keep only ASCII digits and a leading plus, and only http or https web addresses become links. Anything without an address, including javascript: values, stays plain escaped text. The existing block expectations for phones and fax also change to anchors.